When a script passes one of its own functions to native code as a function reference, the value handed over is the address of the interpreter's function node. Native code that calls that value as a function pointer jumps into a data structure. Script function references should carry a real callable entry point, stable for each function, so native code can call back into the script.

Today Function::GetReferenceValue just reinterprets `this`. FunctionOfReference recognises script functions by asking the heap whether the value is a live function node. That works inside the interpreter, but native code cannot call such a value. I want each script function to lazily own a callable thunk, a FunctionCallbackPtr built from the function and the heap, and to return its Address(). It has to be made once and reused, so that the same function always gives the same value. Making it needs the heap, so GetReferenceValue becomes virtual, takes the ExecContext and returns 0 without a heap. FunctionPtr overrides it to return its native Address(context) directly, since wrapping a native function again would be pointless.

Several threads may ask for the value at once, so I use an atomic pointer with a double-checked static mutex. The destructor deletes the pointer. FindFunctionReference has to treat 0 as failure. FunctionOfReference must stop assuming node addresses, so script entry points are probably found through the heap's native registry; that still needs a look. Tests should pin down that repeated requests give the same non-zero value, that calling that value from native code reaches the script function, and that the value maps back to the same function.